Callers can drop the result of the filter chain's PrepareAll or of loading a chain from a file. A failed preparation or a missing file then goes unnoticed, and the code carries on with a chain that is unprepared or unchanged. The compiler should warn whenever these results are ignored.

PrepareAll returns false when the user declines to continue past a badly set or unbuilt filter. LoadFromFile(fileName) returns false when the file does not exist and leaves the chain as it was. Both are plain bool functions, so a caller can ignore the result without any warning. The benchmark BuildChain helpers do exactly that today: they call chain.PrepareAll() and discard the result. Marking both declarations [[nodiscard]] lets the compiler catch this. It also costs less than changing the return type to TStatus, which would ripple through every caller. I leave JudgeBet and the TSettingsBase overload of LoadFromFile alone, since they are void or are pure queries.

Other boolean loaders in the same style get the same attribute: the batch list and factory loaders, the project, chip and filter-set loaders, OpenDatabase and ExecSQL. Every caller that now warns needs to handle the result. In the benchmarks I wrap each call in bench::Require with a short description, and the single-filter Prepare calls there get the same treatment. Other callers still need a look. I expect no behavioural test beyond a clean build with warnings enabled.